Loading installer conditions from XML copies every attribute text into a string before it is read. For verMin, verMax, status and the id, those copies exist only to be checked for emptiness, matched against the status names, or handed straight to a version or GUID parser. That means needless allocation for every condition in large documents. The wanted outcome is to read these texts in place from the parsed XML, with exactly the same acceptance, rejection and resulting records as today.

Today BaseInstallerCondition::Load fetches verMin, verMax, status and the id through GetAttribute, which returns an owning WsString. Each one is then only inspected. ParseInstallStatus compares the status case-insensitively with kStatusNames. The id, verMin and verMax are tested with empty(). The two version texts go to BuildRecord, which builds VersionNumber or PackageVersion from them. None of these copies outlives Load, so the XML's own storage, reached through FindAttribute(...).value(), would serve just as well.

I mean to change the virtual BuildRecord in BaseInstallerCondition, MetaInstallerCondition and PackageCondition to take const wchar_t* for verMin and verMax, and to add a ParseInstallStatus overload for a raw pointer. The WsString overload stays and forwards to it, so other callers are unaffected. That comparison needs a case-insensitive check on two raw pointers, so the comparison inside WsString::EqualsNoCase becomes a static SameNoCase that EqualsNoCase delegates to. The alternative of keeping const WsString& and building temporaries at the call would throw away the gain. `lang` stays a WsString, since it is assembled rather than read verbatim.

The emptiness checks become tests of the first character. I need to confirm that value() on a missing attribute yields an empty string rather than null, as pugixml does. Otherwise dereferencing it would break. I also need to check that VersionNumber and PackageVersion can be constructed from a wide-character pointer, and whether the Guid key is built from the id pointer or from a copy. Tests should pin down several things. Missing or empty id, verMin or verMax still throws kWsXmlUnreadable. Mixed-case status names still parse. Unknown status names are still rejected. The records built for both meta-installer and package conditions still match what they were before.